The drawing tools and sheet objects name their menu and tool command ids as bare numbers, such as 32783 for the edit tool and 32782 for delete. Nothing ties these numbers to the resource's named command ids. The ids should come from those named definitions so that they cannot silently drift from the menus and toolbars.

Today CDrawEditItem holds kCommandId = 32783 and kDeleteCommand = 32782 as literals. The block tools, import, origin, junction, picture, ruler, no-connect, power, label and bus-entry objects do the same, either in kCommandId or in GetToolCommandId. If a resource id is renumbered, these copies stay stale, and a reader cannot see which command a number means. I intend to include res/CommandIds.h and write each value as DocumentedCommandId(ID_...). For this class that is ID_TOOL_EDIT and ID_DELETE. Naming the ID_ macros directly would be simpler, but wrapping them in a constexpr helper keeps each value a compile-time int. The helper can probably also check the id against the documented set.

The numeric values must stay exactly the same, because command routing and saved tool state probably depend on them. The comments that quote numbers, like "command 33001" in the origin header, need a look so they stay consistent. A test should assert that each class's kCommandId and kDeleteCommand match the old values, and that the helper rejects undocumented ids.